The load tests carry their own small helpers: one writes "name=bytes" entries into a folder, one snapshots a folder's files and their bytes, and one builds a filled byte array. Other test files carry near-copies of the same helpers, which drift apart. The vek.ini group-table tests are also split in two, with one table for clean files and another for problem files, and they set up and check the same things twice. I want the load tests to use shared test helpers instead, and one table that covers every vek.ini case.

Today the load test file defines these three helpers, beside foldersOf, in its anonymous namespace. bytesOfLength only wraps the QByteArray(n, fill) constructor. snapshot maps each file name to its bytes, listing the folder with QDir::Files | QDir::Hidden. plant splits "name=bytes" entries and writes them with TestFolders::write. Another test file has its own plant, which also takes a leading "!" to mark a file read-only, and a third builds the same name-to-bytes map in a gameFiles method. I want one copy of each helper. The planting helper belongs with TestFolders, and the folder snapshot goes into a small shared header that the load test and the fixture with gameFiles both include.

bytesOfLength is the easy one. It adds nothing, so I use QByteArray(length, fill) directly in the flt.cdf setup and in fltCdfByteIsClearedInPlace. For plant, every call here passes plain entries with no "!" prefix. The richer shared form from the autoscripts test covers them, since it writes the path before the '=' and the bytes after it, and only acts on "!" when it is there. Each call site becomes TestFolders::plant with the same entries, so the planted files stay the same.

The snapshot swap needs the most care. failedLoadPutsBackTheGameFilesItReplaced plants ".vek-keep-c.dat" in the "kept" row and then asserts that the game folder's files match before and after the failed load. The old snapshot listed hidden files on purpose. The gameFiles method it replaces elsewhere listed QDir::Files only. So I still need to check that the shared filesOf lists hidden entries as well. If it does not, that row quietly stops checking that the leftover keep file is left alone. It has to match the stricter listing. Then it also works for gameFiles, since that fixture should not hold hidden files anyway.

The group tables are the other part. groupTable plants a vek.ini and checks that nothing is told. groupTableProblemsAreReported removes vek.ini or writes a 40-line one, then checks for exactly one prompt naming vek.ini, and that FormReady is set and List3Index is 0. I merge them by adding a "told" column and letting a null vekIni mean "no file". The test removes vek.ini first, because the default setup probably plants one. It writes the file only when vekIni is not null. An empty but non-null array would still be written, and I keep that difference. The 40-line row lists its 31 expected descriptions and letters. The comment says the first 31 lines are the groups. The missing-file row expects empty lists.

The merge also makes every row check more than before. The clean rows now check that the window finishes loading, with FormReady true and List3Index 0. The problem rows now check each letter slot up to GroupTable::MaxGroups, not only the List3 size. The prompt assertion becomes told ? 1 : 0, and the vek.ini name is checked only when something was told. The slot list for groupTableProblemsAreReported and its data function go away.

Once this is done, the merged table should pin down each group-table row's List3, each letter slot, the prompt count, and the naming of vek.ini. The failed-load test should keep its strict comparison of both folders, hidden files included. The other changed tests should still pass with the shared plant and snapshot.